Image capture and video capture both read frames back from the OpenGL driver and hand them to a writer thread. Each does this with its own copy of the same bookkeeping: installing the frame reader, tracking frames in flight, repeating the last frame, draining, and releasing pixel buffers while the GL context still exists. The two copies have already drifted apart. For example, the video sink ignores frame names and keeps its failure state in a different way. I want one shared mechanism that both sinks use. Fixes then land once, and the two captures behave the same way at every step boundary.

Today `CGvImageFrameSink` owns a private nested `Background` class. It holds a `gv::engine::FrameReadback`, a deque of step names for the frames in flight, the last frame handed out, a `queued_` flag, and a `gv::FrameWriter`, declared last so its thread stops first. Its constructor installs a frame reader through `gvSetFrameReader`, and that reader queues only the first frame a step presents. `handDue` takes frames oldest first, optionally draining. `repeatLast` re-hands the last frame. `finish` drains, waits for the writer, clears the reader and releases the readback. The video sink in another file keeps its own `writer_`, `readback_`, `queued_` and `last_`, plus its own `handDue` and `hand`, which do nearly the same thing.

The only real difference between the two is what happens to a frame on the writer thread. Images go to `gvWriteFrameImage(*frame, name)`, and video goes to the encoder through `send`. So I'll pull `Background` out into a shared `CGvBackgroundFrames` in the demo code. Its constructor takes the pixel-buffer policy and a callback that turns a frame and its name into a `gv::FrameWriter::Job`. The other design the code hints at is making the video sink reuse `CGvImageFrameSink`'s nested class. That would tie video capture to the image sink's internals. A virtual "write this frame" hook would work too, but the job-factory callback is lighter, and it lets each sink capture what it needs: nothing extra for images, `this` for the video sink's `send`.

In this file, the nested class and its includes (`core/frame_writer.h`, `engine/frame_readback.h`, `<deque>`) go away. They are replaced by `demo/background_frames.h`. `begin` builds the shared object with a lambda that copies the frame pointer and name into the job, because the job outlives the call. The header forward-declares the new class and changes the `background_` member type. Because the destructor is still defaulted out of line, the `unique_ptr` to an incomplete type stays fine. The `background_.reset()` before construction stays, and it matters: the old object must clear the frame reader before the new one installs its own. Otherwise the old destructor's `gvSetFrameReader(nullptr)` would wipe out the fresh reader.

Some edge cases have to survive the move. The first-frame-per-step rule must hold, since the reader only queues when nothing is already queued. `handDue` must pop names in lockstep with frames taken. `repeatLast` must stay behind the `hasLast` guard, since it hands the last frame without checking that there is one. `finish` must release pixel buffers while GL is live. The video sink has a looser rule: it used to queue on every present, overwriting the flag. It will now get the first-frame rule, which is probably fine, but I want to check it. Its `writeFrame` now takes the step name and keeps its own `failed_` short-circuit, because the shared `handDue` has no failure latch beyond the writer's.

Tests should pin several things. Image capture must name each file after the step that rendered it, including repeated frames written when nothing was rendered. Draining at finish must write every frame in flight. A second `begin` after an unfinished capture must still read frames. Video capture must still get every frame to the encoder in order, and must report failure once the encoder fails.